The credits screen gives no console output while it loads its labels or when it is resized. That makes layout and scaling problems hard to trace. It should print the same kind of trace lines as the other menu screens: each label's text as it loads, and the scale factor on resize.

Today cCreditsScreen::LoadLabels reads each label element and keeps the label only when LoadFromXml succeeds, with nothing printed. Resize stores the new size and recomputes pictureScale silently. The other screens (how-to-play, pause, menu items) are moving their tracing from DebugPrint to plain std::printf, and the options screen traces with it too, so the credits screen should use the same call, and I include cstdio for it. The DebugLog header is probably being dropped from those files, so reaching for DebugPrint here would go the wrong way.

In LoadLabels I store the load result first, print the label's GetText, and only then decide whether to push it. That way a label that fails to parse still shows up in the output, which is the case most worth seeing. The how-to-play screen prints an empty string there; printing the real text is more useful. In Resize I print scaleFactor at entry, before width, height and pictureScale change, so it shows the value the screen had before the resize. Like the other screens' SCALEFACTOR line, mine has no trailing newline, so it will run into whatever is printed next. A test could capture stdout and check for one "CreditScreen Label loaded.." line per label element, including labels that fail to load.